The comments on the manager-link members of the queue manager, the log file appender, the connection and the server each restate when the link goes dead. They should say only what each class uses of its manager, so they stop drifting apart.

Today each holder of a ServiceTie explains that tie's lifetime in its own words. QueueMgr says the link is "as it was at construction" and "reads no manager once that one is gone". Another holder adds "when there was none". The connection says lines and records are then dropped. These are four wordings of one rule, and the rule belongs to the tie types, not to their holders. Any change to it would leave some of these comments wrong. I'll cut each to what that class takes from its manager: the diagnostic log, plus the running flag and the queue manager where it holds them. The tie types themselves still need a look, to confirm their own comments carry the lifetime rule.

The QueueMgr constructor comment also says it is "valid only when a manager exists". I'll point to isValid() instead, so there is one place to check. This is a comment-only change with no change in behaviour, so no test is needed.